The one-way floor check is too optimistic in several places and needs to follow the statics and EHE more closely. Today it takes the concrete's shear share as 16·sqrt(fcd)·b·d instead of the EHE art. 44.2.3.2.2 expression. It judges support shear by the difference of the two end capacities rather than the moments the ends actually carry. It puts half of each support moment at M0's section instead of checking every section. It lets a typed prestressed stiffness exceed the gross section. It never checks the quasi-permanent long-term deflection. As a result, "Vale canto" can say yes for floors that do not comply.

The current calculation gives floor A a Vcu of 1.7244 from 16·sqrt(fcd)·b·d. That is not the EHE 44.2.3.2.2 formula for members without shear reinforcement, which uses ξ = 1 + sqrt(200/d) and (100·ρ·fck)^(1/3). The bottom bars at both simple ends give ρ = 0.008568, ξ = 1.8704 and Vcu = 1.3713. The shear coefficient then falls from 2.2864 to 2.0625. In the ">100" case it falls from 114.32 to 103.13, which still prints ">100", so that text check keeps its meaning. I also want the per-end value (VcuIzq) exposed, because the ends can differ.

Support shear today adds dM = (Mu left − Mu right)/L, which is a difference of capacities, not of moments in equilibrium. The span's end moments should enter instead. A free simple end carries zero. A continuous end carries what the span credits, min(Mu, qL²/12). A cantilevered end carries the root's design moment. In the solid-zone case with both ends free, dM becomes 0 and the coefficient becomes 1.4/1.577016. In the extreme prestressed case, the left root's 0.79681 works against the right's credited 1.24865, so VdCantoIzq = 1.81065, while the root's relieving 0.3894 against the same 1.24865 gives VdCantoDer = 1.88773. It follows that MdApoyoIzq is the root's design moment rather than a quarter of the span moment. With heavy cantilevers, a support now has a ratio, MuApoyoIzq/MdVueloIzq, where before it had none.

The global bending coefficient adds half of each support moment to Mu at M0's section. That only holds for symmetric loading. I want the minimum over every section of (Mu + linearly interpolated end moments)/m(x). In the prestressed case this gives 1.4745 at x = 2.162 instead of 1.49098. In the cantilever-relief case it gives 0.8453 instead of 0.8757, which still triggers Msg 40. One step should serve both this floor and the rib floor, so they stay consistent.

The deflection's Ma was k·M0/gm, the frequent share. That share belongs to the crack check. The deflection needs the whole service moment, 1.53125 in the prestressed test, while the crack check keeps k·Ma = 1.3125. In that test the typed E·Ih of 20000 gives 5.63e-4 m4, above the gross 5.3e-4. Such an inertia should be refused, so I lower the test's input to 18000 instead of letting an impossible stiffness through.

The largest gap is the long-term deflection. I add a quasi-permanent check in which each load creeps from its own stage. For floor A the factor works out to 0.924/0.49 = 1.8857, so f = 1.790 cm against L/300 = 1.667 cm. Floor A therefore flips to "NO" and raises the new warning (Msg 1952). The cast-in-situ rib test should gain it too. CantoIgualAlMinimoCumple can no longer assume a yes. It has to tie canto_suficiente to the deflection flags.

Tests should pin down these figures within tight tolerances: Vcu and VcuIzq, VdCanto per end, CoefCortante, CoefFlexionGlobal, MdApoyoIzq, FlechaCasiPermanente, and the canto_suficiente flip. Each figure's comment should record the old value so a regression is easy to recognise.